The sliding-photo puzzle gives screen-reader users no feedback during play. When a piece moves, nothing reports which piece moved or where it went, and finishing the puzzle is marked only by a sound and a message box. Blind players need each move and the win spoken, and the board's cells need accessible names that follow the current arrangement.

In DağınıkParçalar_Click the code updates the move counter and plays the TAMAM sound, then checks for completion. In completePhoto it puts the last piece in place, plays TEBRIK and shows the information message. Neither path tells assistive technology anything. Other parts of the work already give the board a focus stop and mark the cells as board cells, and they rename the cells after a new game or a new grid size. So the cells need renaming here as well, because after a swap their names describe the old layout.

After the sound, I call nameCells() and then announce moveAnnouncement(), built from the moved piece's tag at the blank index, the blank index itself and GridSize. On completion I rename the cells and announce ResourceString(1300) before the message box, so the speech goes out before the modal dialog takes over. I wrap both announcements in ignoreErrors instead of trap, because a failed announcement should fail quietly and not interrupt play. A test should check that a move produces one announcement naming the right piece and cell, and that a win produces the string 1300.